Some coloring pages leave tiny white regions between their lines. These specks are too small for a child to hit with the bucket, so they stay white and the finished picture looks flawed. The page tests already check that each page has enough regions a child can color. They should also flag every speck, with its location and size, so it can be fixed.

The tests already build a `Regioni` from each page via `Pagina(nome)` and, per row of `RighePerPagina`, count how many regions are `Colorabile`, requiring at least `RegioniMinime`. Nothing looks at the very small end. A region under `AreaColorabile` is merely a detail and is allowed, but a region of a handful of pixels is a speck that is left white between lines. I want a second, much lower threshold for that, 20 pixels, kept next to `AreaColorabile` as its own named constant. I don't want to tighten the existing constant, because small details are legitimate while specks are not.

The new data-driven test reuses `RighePerPagina` so it covers every page. It walks `regioni.elenco`, checks `pixel` against the threshold, and collects `Testo(regione.punto)` plus the pixel count. That way the failure message lists every offending spot at once instead of stopping at the first one. It should pass only when no region on a page is below 20 pixels. Pages that fail probably need their artwork fixed elsewhere.